The dealer keeps his own copy of the price-roll logic: a private table of goods, ranges and offsets, plus his own routine that re-rolls his three prices. Other traders roll their prices too, so the same floor-of-range-times-random logic lives in more than one place. The dealer should roll his prices through the shared trader price rolling. Each trader's roll figures should stay with the rest of its table. The prices he ends up with must not change.

Right now the dealer file holds a Reroll table (joint over 50 plus 1, LSD over 200, ecstasy over 200) and a reroll() that writes floor(range × rnd()) + offset into each good's price. greet() calls it under three separate conditions: money below 6501 with no phone item, the first order visible with hashish below 101, and the second order visible with money below 100001. The same kind of roll is now on Trader as rollPrices(), which walks the table's rolls, and rollPrice() does the floor-and-offset itself. So the dealer's copy is duplication. It is also the only reason this file includes cmath.

I'll delete the local struct, the table and reroll(), drop the cmath include, and have each of the three conditions call rollPrices(). I keep the three calls separate rather than folding them into one, because each call draws fresh random numbers. The count of rolls and the order of rnd() draws should stay exactly as they are. For that, the dealer's TraderTable rolls need to carry the same three entries in the same order with the same ranges and offsets, and I still need to check that. The dealer overrides greet(), so the base greet's unconditional roll must not also run. A test should seed rnd and pin the prices after greet under each condition.